Every field of a website project has to be spelled out by hand in several places: resetting, copying, reading each settings key, writing it, and the preset values the editor gives a new project. Adding an option means touching all of them, and missing one fails silently. The project also cannot be copied or compared like an ordinary value. I want each field and settings key described once, so that copy, reset, equality, load, save and the "Add New Project" defaults all follow from that. The settings file format and the "Add New Project" defaults must stay exactly as they are.

Today `TWebsiteProject` deletes its copy constructor and assignment and offers `Clear` and `Assign`, each of which lists every field by hand. `LoadFromList` reads each key with its own line, including the special cases: `ReadOverwrite` maps 1 and 2, `ReadConnections` clamps, and `Visible` is true unless the key is "0". `LoadPairs` walks the four numbered lists through one local lambda. `SaveToList` writes each key again by hand. It writes `CompletePages` only when the flag is on and `Connections` only when it is above `kConnectionsMin`, so older files round-trip unchanged. The editor's `AddProject` clears the project and then sets six presets itself.

So each field is named in up to five places, and nothing checks that they agree. There is no `operator==`, so a test cannot even ask whether a copy or a cleared project is complete.

I'll make the class a plain value. It gets a defaulted copy, a defaulted `operator==`, and a defaulted constructor. I still need to check that the member initializers give the cleared values (`ofNone`, `kConnectionsMin`, visible true), because `Clear` becomes an assignment from a fresh project. `Assign` and the pointer constructor become plain assignment. I keep `Clear` and `Assign` as inline wrappers so existing callers don't change. For settings, I could keep the per-line code and just refactor the lambdas, but that still leaves name, read, write and preset in separate places. Instead I'll build a static table of key descriptors. Each entry holds the name, a write function, a read function from text, an optional new-project text and an "only when set" flag. A second table describes the numbered lists with their count key, partner key, size, entry, partner text, clear and add. Small templates over member pointers cover the common text and flag cases. The tables sit in static member functions, where the private fields are accessible. The "Add New Project" presets then become each key's new-project text, read through the same read function.

The edge cases depend on one rule: a missing key reads as empty text, and empty text must give the cleared value. An empty or non-numeric `Overwrite` gives `ofNone`, as the old default of 0 did. Empty `Connections` gives the minimum, empty flags give false, and empty `Visible` gives true. I generalize the two conditional writes as "skip when the text equals a cleared project's text". For `CompletePages` that is the same rule as before. For `Connections` it means "not equal to the minimum" instead of "above it", which matters only if a value below the minimum can be stored; the setter probably clamps, but I should confirm it. For web pages, the depth helper has to parse text rather than look up a key, so `ReadSettingsDepth` becomes `SettingsDepth`. A missing depth partner then reads as empty and gives 0, as before. When saving, a missing depth still writes 0 and a short partner list still writes an empty partner. The key order must follow the old write order so that saved files keep their line order.

Outside this file, the header drops `LoadPairs`, declares the tables and `NewProject`, and includes `<span>`. The settings helper declaration is renamed. `AddProject` and its comment switch to `NewProject`.

Tests should pin down several things. A copy must be deep: changing a copy's `WPExtractURLs` leaves the source alone, which depends on that type copying deeply. Equality must see every field. A cleared project must equal a fresh one, and both constructor forms must behave. `NewProject` must give exactly the old five presets plus the group. The existing save/load round-trip tests should keep passing unchanged.